The worker-thread header names the POSIX process-id type directly and pulls in a system header for it, even though thread ids already have a platform layer. Thread code should speak only the platform's own thread-id name, so the header compiles without POSIX types. Code that needs the thread object running the current work should be able to ask for it directly, and declarations with no purpose should go.

Today TupEventThread keeps its kernel id in a std::atomic<pid_t> and the header includes <sys/types.h> only for that type. The id is used for priorities through CurrentThreadId, GetThreadPriority and SetThreadPriority, and those take the platform thread-id alias, so the atomic should use platform::ThreadId and the header should include platform/ThreadPriority.h. Because that alias is pid_t on this platform, nothing changes at run time. The aim is a header that no longer states a POSIX type, which matters if the component is ever built for another system. The process code is moving to its own ProcessId alias in the same spirit.

The instance query IsCurrentThread only tells whether one particular object runs here. CallersThread has to find "the caller's own thread object on a worker", so a static TupEventThread::Current() returning the object whose work runs on the calling thread, or null, fits better. It probably needs a thread-local pointer set when the worker starts and cleared when it ends, including for a worker that frees itself. OnWorker and CallersThread should be rebuilt on it, and every caller of IsCurrentThread needs a look. I also mean to drop the declarations of SetSuspended and ReplaceThread. Their definitions and any remaining callers still need checking so the build stays clean. A test should pin down that Current() returns the worker's object inside its work and null on the main thread, and that OnWorker still answers the same way.